A rebase of a large working copy uses far more memory and disk than it should. It keeps the old base, the working files and the new revision whole, copies every text it takes from the new revision, and stages a complete snapshot of that revision before it switches the base. It should work within roughly the three trees it has to read and record only what actually changes in the snapshot. The results must stay the same: updates, conflicts, output, exit code 3 on conflicts, and the ability to finish an interrupted rebase, including one recorded by an earlier release.

Today `run_rebase` reads the base tree, the working tree and the incoming revision, then calls `rebase_tree`. That returns a map from path to an optional text, so every file taken unchanged from the new revision is copied into it. From that map I derive the move changes and check each path for symlinks. I then fill a `MoveStaging` that points at the whole incoming tree and the old base, so that `stage_move` writes a full staged snapshot. After that come `record_move`, `apply_changes` and `commit_move`, and the commit replaces the snapshot whole. While this runs, the three trees, the copied texts and the staged snapshot all exist at the same time.

I want to plan the rebase one path at a time. `rebase_path` will return a state that either points at the incoming text without copying it or owns a text of its own: a merge result, or a block for a deletion against a change. A null pointer with nothing owned means the file is gone. The test that decides whether something counts as an update currently lives inline in `rebase_tree`. I'll move it into a small wrapper that drops any result whose text equals the working file's. That way the new planner and `rebase_tree` decide updates by exactly the same rule. `rebase_tree` itself has to stay, because finishing a rebase recorded by an older release that kept no changes still works the move out again. Only its copying moves to its end.

The planner takes the base and working trees by mutable reference and erases each path from both once that path is done. That leaves the incoming tree as the only one kept whole. For each update it records the move change from the working text. An owned text goes into a `std::map`, so pointers into it stay valid, and a borrowed text is referenced in place. Where base and new text differ, it records a base change holding the new text's digest, or nothing for a deletion. The move can then edit the snapshot instead of replacing it.

I'll read the working files as a stamped tree. Where a working file already equals the new text, I keep its stamp as left alone, probably so the move's cache does not need to read that file again. A file with no stamp simply gets no entry. The `move_change` result is dereferenced without a check. That holds only because the wrapper guarantees the text differs from the working file's, and a deletion passes a null text.

The rest of the sequence changes with this. The symlink check becomes `guard_changes` over the changes, still run before anything is written. `prepare_move` and `complete_move` take the planned move and the incoming tree in place of staging, recording, applying and committing separately. `working_copy.base.revision` is still set before completion, and errors still become `unfinished_move_error`. Output uses the changes' paths and count and the record's conflicts. The exit code stays 3 when there are conflicts. Outside this file, the move record gains the base changes, and finishing a move has to tell an earlier release's record, with its staged whole snapshot, apart from a new one. Pull moves to stamped trees too, and `check_out_revision` now takes the current base and the old revision directly. Some of those signatures still need a look where they are called.

Tests should pin several things down. The planner's changes and conflicts must match `rebase_tree` on the same inputs, covering untouched files, merges with and without conflicts, deletions on either side and files already equal to the new text. Base changes should appear only where base and new revision differ, with null for deletions. A rebase killed after it is prepared must finish correctly from its record, and so must a record written by an earlier release. The record round trip with base changes should also be covered.